Several parts of the product each carry their own "is this text blank?" check, and they disagree: the upgrader window treats all Unicode white space as blank, while others cut only characters of code 32 or lower. All parts should judge blank text by one shared rule.

In the upgrader window's anonymous namespace, isBlank calls QString::trimmed(), so any Unicode white space counts as blank. The Scrambler and the shared routines instead cut characters of code 32 or lower. The two rules part ways on edge cases. A field holding only an ideographic or no-break space is blank to the upgrader but probably not to the others. A field of control characters such as U+0001 is the reverse. I want one definition, so I include platform/Text.h, drop the local helper and pull in platform::isBlank with a using declaration. Every call site keeps its name and needs no other edit.

I still need to confirm that platform::isBlank keeps the "code 32 or lower" rule, since the old comment in the shared routines header described that rule. A test should pin the two edge cases above for the upgrader's checks.